Halation looks wrong in proxy renders. At a render scale below 1 the effect is analysed at the same reduced size and with the same radii as at full size, so a half- or quarter-scale preview glows too far and with different edges. It should look like the full render shrunk down. The CPU reference the whole-halation test compares against also has to follow the render scale. Then the test can check a proxy case, and the reference stays a faithful model of what a proxy should produce. Full-size output must not change.

Today `halation_reference` ignores `state.frame.render_scale_y`. It reduces the frame to `h.basic_size`, and it adds the global diffusion term to the red radius unscaled. It dilates the exposure mask by a step count built from `exposure.high`, and it applies one-texel erosions at full strength, weighted only by edge blending. At a scale of 1 that is right. For a proxy, every one of these quantities is measured in the wrong texels.

The reduced size is the easy part: the proxy should reduce to `basic_size * scale`. The local-diffusion radius already carries `rh / basic_size`, so it shrinks with the smaller reduction by itself. The global diffusion term has no such factor and needs an explicit `* scale`. The mask dilation count goes through `scaled_steps` with the scale, so it is no longer a fixed number of proxy texels. The erosions are harder. A one-texel erosion in the full render is only a fraction of a proxy texel, and the reduction's bright rim is one texel wide at whatever size it runs. I define `step` as the full render's reduced texel measured in proxy reduced texels. That is `rh` divided by the smaller of `basic_size` and `height / scale`, because the full render never enlarges. For the test case it is 8 / 16.

I cannot erode by half a texel, so I express each fraction as a blend. The first softening blends towards the eroded copy with opacity `e * step`, a fraction of the full-strength erosion. The highlight contrast gets a new blend towards its own erosion at `1 - step`. Highlights above 1 fill every texel the reduction touches, so the proxy layer grows by one whole texel when it should grow by only `step` of one. The final blend uses `1 - step * (1 - e)`, so the proxy keeps just the `step` fraction of the bright rim. Blending like this reuses the existing erode and blend machinery and needs no fractional morphology.

The proxy path is chosen by `scale != 1.0f`. At exactly 1 every formula keeps its old form, so full-size output stays bit-for-bit the same. The kernel's `full_render_texel` clamps the ratio to at most 1 and guards a zero divisor. The reference does neither, so I should check that no test case makes the two disagree. A basic size larger than the full frame is handled by the `min` in both. The highlight erosion only runs for proxies.

The kernel needs the matching logic: a `full_render_texel` helper, an `eroded_` texture for the highlight erosion that `release()` also frees, and the same three opacities. The proxy render tests gain a halation stage, so it can be compared alone against the averaged full render at factors 2 and 4, on a photograph and a band.

In this file I add a `scale` field to `Case`, defaulting to 1 so the existing cases keep their meaning. I also add "half size, a proxy at scale 1/2". It runs a 64-row frame analysed at 8 rows, whose full render would be analysed at 16, so each proxy texel covers two full-render texels. The loop sets both render scales from the case before computing the reference and running the film. That way the GPU and CPU paths see the same state.